After a search, the results grid fits its column widths only once every row has been read. On large results this means a second full pass over the data, so the grid stays unresponsive for a while after the search seems finished. The fitting work should be done while the rows arrive, so the grid is ready when reading ends.

At the moment runLines only takes the statement lines. It runs the query and fills the grid, and AjustaColunas probably measures the columns afterwards by walking the rows again. With big results that second walk probably costs about as much as the read. m_served already records when a long search or fit last let the event loop run, so the fit can clearly be slow. My plan is to give runLines an optional ColumnFit::ReadingFit pointer. The reader hands it each row as it is read. The fit object lives in m_readingFit, and AjustaColunas finishes the fit from what has already been gathered instead of measuring again. Making the parameter default to nullptr keeps the other callers, such as sorting through m_unsortedLines, working unchanged. A forward declaration in the header and a unique_ptr member keep the header light. Because of that, the destructor probably has to be defined where ReadingFit is a complete type.

There are edge cases to handle. A search the user stops leaves the previous result in place, so m_readingFit must not mix the old result with the half-read new one. Probably it should be reset or discarded when runStatement returns false. A re-sort that reruns the lines without a fit must not use a stale fit either. I want tests that check two things. The widths from fitting during the read should match a fit done afterwards. A cancelled search should leave both the widths and the earlier result untouched.